In the mutual events window, the small disc picture of Jupiter's satellites is drawn with a fixed orientation. When the user mirrors the main window's sky picture east–west or north–south with its checkboxes, the discs do not follow. The discs should always be drawn in the same orientation as the main window's picture, so that the event view matches what the user sees at the eyepiece.

The mutual events panel holds a discs view that draws the satellite discs. Today the checks on this panel cover the light curve's drop at the event's maximum, the exports, the calendar and the double click, but nothing checks the discs' orientation. The main window has east–west and north–south orientation checkboxes; CheckEW is the east–west one. Nothing ties those checkboxes to the discs view, so it keeps its default, unflipped orientation. I need the discs view to hold the picture orientation with flags for both axes, and it has to be able to report that state. I also need the main window's checkboxes to push their state to it whenever they change. I'd rather follow the live checkbox signal than read settings once when the panel opens, because the user can toggle mid-session. The link probably belongs in the main window or in the phenomena window that builds the panel. That wiring still needs a look.

The test should pin down the state right after setup: neither flip is set. Then ticking CheckEW must set flipEastWest and leave flipNorthSouth clear. That proves the axes are not swapped and that the update takes effect at once, with no reopening. The test reaches the view through findChild on the panel, so the view must be a named class the test can include.